The Recorder derives each new take's name from the previous take instead of from the destination the user chose. Repeated activations therefore produce names like mix-take1-take1.wav, and the module's saved path drifts away from the user's choice. Takes should instead be numbered mix-take1, mix-take2 and so on from the chosen name, and that name should stay the module's path. Separately, during offline export some hosts report the same continuous time on every block, and file playback keeps restarting. Audio running through such an export should continue on its own count.

Today armRecorderTake stops and finishes the recorder, asks chooseTakePath for a free name based on modulePath, prepares the destination there, and then writes that candidate into both armedPath and modulePath. Because modulePath becomes the take, the next call numbers from the take itself, which stacks suffixes. I want modulePath to keep meaning "the destination the user chose" and armedPath to mean "the take in effect". I'll move the naming and preparing into a helper, prepareTakeOf, that takes a destination and sets only armedPath. That leaves modulePath to the caller, so restoreDestination and similar paths can reuse it. The helper reads inputBusChannelCount(0) and sampleRate itself rather than the locals armRecorderTake had computed. This numbering only stays tidy if a take with no frames is removed when it closes, so its name comes free again. I need to confirm the recorder engine does that.

For the clock, process will take the host's continuous time only when it isn't standing still while something runs. That depends on per-block state: the last host clock, whether one has been seen, and whether the transport was playing. setActive(false) and setProcessing(false) already reset previousRun, so I'll reset hostClockSeen and lastTransportPlaying there too. Otherwise a stale clock from before a restart could freeze sampleCounter.

setModuleFile also clears the new playerFileMissing flag after player.loadFile succeeds. That flag probably gets set elsewhere when the saved path names no file.

Tests should pin several things. An empty take vanishes and its name is reused. A recorded take keeps its frames. The next take is mix-take1, then mix-take2 after a channel change, with modulePath unchanged throughout. No mix-take1-take1 should ever appear.